The Legend dock's show/hide toggle sits loose on the menu bar, next to File and View, instead of inside a menu. The dock also opens too narrow for the longer legend entries. The toggle should live under View, and the legend should be wide enough to read without resizing.

The constructor builds the legend dock and runs buildMenus(). It then calls menuBar()->addAction(dock->toggleViewAction()), so the bare action ends up as a top-level item beside the menus. That looks odd, and it belongs with the other view controls. buildMenus() creates the View menu only as a local, viewMenu, so the constructor has no handle to it. I'll keep that menu in a new member, viewMenu_, declared in the header next to recentMenu_ and defaulting to nullptr. Its assignment goes in the same statement as the local, so the rest of buildMenus() stays as it is. viewMenu_ is only set inside buildMenus(), so the constructor has to add the toggle after that call, behind a separator.

The legend entries are getting longer. The new test expects text such as "14 yellow: first group, 1 bond (2)" and "1-1 bonds (2), darker when longer". A minimum width of 330 on legend_ keeps them readable.

A unit test can't really cover the menu placement. The test pins down only the legend content.